The playrun battle bots cannot play the members' own actions. The attack bot only taps through the menus, so each member's attack mini game is never played for its timing, and no bot ever uses skills. A run therefore cannot test members' timed attacks or their skills. I want the attack bot to play each member's attack for its best timing. I also want a bot that has each member use its learned skills in turn, falling back to Attack when it cannot pay for any, so that skills get exercised in automated runs.

Right now PlayrunAttackBot derives from PlayrunTapBot and only overrides Choose(). The tap base sends one button and then releases it, so the bot can answer menus but cannot hold a button or time a press during a member's normal attack or skill. I want a shared base, PlayrunMemberBot, whose final Buttons() does two things. When PlayrunActingMember() returns a member, it calls the member-play rows in member_play.cpp, which give a hold and a tap. Taps are masked against what was held last frame so they land as fresh presses. When no member is acting and nothing was held last frame, it asks the subclass's ChooseMenu() for a menu button.

The menus around a member's action are the same for both bots: intro talk, target cursor, reward and level-up. A shared CommonMenuButton can answer them, so each bot only handles the command ring. The skills bot also needs to see which skill a member actually used, so the base gets an Acting hook that runs before every action frame. The skills bot records the used skill in a per-character bitmask. Once every usable skill is used, it marks the round done. The reset waits until the next menu choice, so the member's last skill still counts for that round. Revive and cure items are skipped, because they wait for a fainted or ailing member. When MP pays for none of the wanted skills, the bot falls back to Attack.

The guarded-win playrun test needs a longer frame budget, because real run-and-swing attacks take longer. A battle test should check that a two-member party wins using timed attacks and that the second member gains exp.